The font dialog in the main window opens on a remembered font (宋体 at 16 pixels) rather than on the font currently in use. Because the program's fonts are pixel-sized and the dialog lists sizes in points, the dialog can't show a matching size. It should open on the current font, with its size given in points.

Right now TMainFrm sets m_fontDlgFont to 宋体 with setPixelSize(16) in its constructor and keeps it as the last choice. The standard chooseFont in TMainDialogs::Standard passes its initial font straight to QFontDialog::getFont. QFontDialog works in points, so a font that only has a pixel size gives it no size it can select. I want to drop m_fontDlgFont and its initialisation, and have the callers that use it pass the font that is actually in use. Those call sites still need a look.

The conversion belongs in the Standard dialog, not in each caller. If initial has pixelSize() > 0 and there is a parent, I set a point size of pixelSize * 72 / parent->logicalDpiY(). A font that already uses points reports pixelSize() of -1 and passes through unchanged. Without a parent there is no DPI to use, so I leave the font as it is. The fake dialog in the tests also needs to answer based on the font it was offered. A test should check which font is offered, and that a choice built from that offer is applied.